A program that forks while other threads are logging can leave the child hung for ever on its first log call. The child has only the forking thread, but whatever another thread held at that moment stays held in the child: the handler lists' guard, a handler's critical section, the entry-number bias, or a function-local static that another thread was still building. Logging in a forked child should keep working no matter what other threads in the parent were doing. Forking servers and daemons often log right after fork, so a hang there is serious.

Today each walk over a logger's output handlers that is not nested in another walk of the same logger on the same thread takes a shared lock on an rtl::TReadMostlyLock. Each handler writes under its own rtl::TCriticalSection. TakeID, ReturnID and Clear go through FRootIDBias, a TThreadBias that favours the first thread to log. NoName builds its string on first use, behind the compiler's static guard. All of these can be caught half-done by fork. The child then inherits a lock, a bias or a static guard whose owner no longer exists, and it waits on it for ever.

I am taking each of these in turn. For the handler lists, readers should not block on anything a dead thread could own. So the lists become a published THandlerLists reached through an atomic pointer. Readers go through rtl::TReadCopyUpdate, and changes go through a plain mutex, as the regular-expression validation now does with its compiled pattern. The logger makes its lists in the constructor. The destructor swaps the pointer to null and deletes the lists, so a managed handler that logs while it is being freed after that finds no lists and the walk simply returns.

The critical sections that must stay locks are registered through RestAroundFork(true) in both the handler and logger constructors. That way they are taken before fork and released on both sides, so no thread is inside one at the moment of fork. The logger's destructor unregisters with RestAroundFork(false) before it tears anything down. The handler's destructor probably needs the matching call too, and I need to check that. I also need to check where the logger's own RestAroundFork is declared and what it registers.

I considered keeping the thread bias and teaching it about fork. But the bias probably belongs to a thread that does not exist in the child, and undoing it could mean waiting on that thread. A plain fetch_add in TakeID, and a compare_exchange_strong of AID+1 back to AID in ReturnID, are simpler and safe across fork. They cost one locked instruction per entry. The rule stays the same: a number is given back only if FEntriesOut did not move and no later number was taken. Clear just stores 0. For NoName, a namespace-scope initializer forces it to be built when the library loads, so no first entry is ever building it when fork happens.

A test should start threads that log in a tight loop, some of them to handlers that write slowly, and fork many times. In each child it should log at once, through a fresh logger and through the inherited one, and exit. The parent checks that every child exits within a bound. A second test should fork while another thread is making its very first entry. A third should free a managed handler after its logger is gone and check that nothing is written.